The streaming JSON reader still copies every string token it sees into its own scratch buffer, even when the value is dropped or only read once, for example a period title. On large inputs that is wasted copying. String values should be read in place, where the parser already keeps them, copied only into a field slot when one is filled, and parse results must not change.

Right now the SAX handler's `string(string_t&)` override assigns every string token into `scratch_.string`. The comment explains why it copies rather than taking the buffer: moving it out would force the parser to allocate again for each later token. That reasoning still holds, but the copy itself is usually useless. The token is then consumed in only two places, both within the same `scalar` call. One assigns it into `slot.string` when a field is being filled. The other decodes it with `QString::fromUtf8` as a period title, and on failure puts it into the "unknown period title" message. So I can keep a `const std::string*` that points at the parser's own value and read through it in those places. That avoids both taking the buffer and making the intermediate copy.

The edge case is lifetime. The pointer is valid only while the parser is inside the `string` callback, so I'll document it as meaningful only while the value is being read. I also need to check that nothing reads `scratch_.string` after `scalar` returns, for example in later validation or in the container paths. If something does, it would now see a stale or empty value. I also need to confirm that every `kind == string` path is reached only from `string()`, so `text_` is never null there. Tests should show that string fields still get their values and that a bad period title still reports the exact offending text.